Every batch or workbench run leaves a `.earlylate.lock` file in the user's working folder, even after a refused, failed or interrupted run. The folder should hold only the user's own files and the outputs they asked for. The lock must still refuse a second process while one is working.

Today the work-folder lock is an flock'ed `.earlylate.lock` created in the folder itself. The file is never removed, so every test that lists the folder's contents has to allow for it. That includes this GisSource test, where the refused `--add-prediction sample.gpkg` run must leave the GeoPackage untouched. The lock should probably be kept outside the user's folder, or otherwise leave nothing behind, while `WorkFolderLock::busyText()` still goes to a second process. I then drop `.earlylate.lock` from every expected listing here and across the other suites.

Tests can no longer tell that the runner holds the lock by checking whether the file exists. The interrupt test needs a helper that asks whether a given pid holds the folder's lock. The FolderLock and workbench tests need a shared foreign-lock helper in place of their hand-rolled open-and-flock of the old path, and they should assert that it really holds the lock. The tests should pin exact folder listings after success, failure, refusal and Ctrl-C.